When I pass `--port` a stable alias such as a `/dev/serial/by-id/...` link, the tool opens the device under the alias name and not under its real name. Its lock file then does not match what other programs look for, so they cannot tell the port is in use. The tool should treat a device path the way it already treats a link in the ports folder: open it by its real name, and report the real device. The `ports` listing should print the same as it does now.

Right now `ModemSession` hands `port.device` straight to `connection_.setNamedDevice` whenever a device path was given. It only uses the Com number when the path is empty. A symlink like a by-id alias therefore reaches the connection as-is, and the lock file is named after the alias. The fix belongs in that constructor, because every command that opens a named port goes through it. I resolve the path with `QFileInfo::canonicalFilePath()` there. That call returns an empty string when the path does not exist, so in that case I fall back to the path the user typed. The open then fails and any error names what the user actually gave, not an empty string. Resolving earlier, during argument parsing, would also work. But the session is the one place that turns a choice into an open, so I keep it there.

Separately, the `ports` listing does not belong in the invocation file. I want `listPorts` and its `hex4` helper to live in a port-listing unit. The include changes from `PortCatalog.h` to `PortListing.h`, and `runInvocation` calls the printing function and returns `ExitConfirmed` itself. The output should stay line for line as it is. I still need to check that `accessAdvice` and the catalog types are reachable from the new unit, and that nothing else in this file still needs `PortCatalog.h`.

For the test, the fake modem has to expose a link to its device. A new `check` row passes `--port` with that link, using a `{link}` placeholder that is replaced in the arguments. It expects "A modem answers on {device}." with the real device, empty stderr and exit code 0. That pins down that the alias is resolved before opening.